The benchmark times lcdump's default text and its -csv, -exact and -fits forms, but it ignores lcdump -stats, the summary of the records. We have no figure for what the summary costs next to the plain dump. We also never check that the summary it writes is correct. Please add -stats to the benchmark wherever the binary has it. Its output should be checked against a summary made from the records before they were encoded. Its time should be reported against the text dump with a target, and its peak memory shown as a figure.

Right now the benchmark writes the data file and printf's text. It returns a single hash, and every printf-text program must match that hash. The untimed round sorts each program's output by its Text kind. printf_text has to match the hash. lcdump_mode has to write a line per record plus one more. input_bytes and fits_table are checked by byte count. A program counts as a "mode" when its kind is lcdump_mode or fits_table. If a mode fails, or writes the default text because the binary lacks the flag, it is left out. Near the end, the run looks for the -fits entry by scanning all the programs, then reports its ratios and its memory against one shared budget.

A summary row can't be checked by line count or byte size, because those say almost nothing about whether it is right. The row also holds values, so its content should be exact. I'll compute the expected row in this process from the same vector of measurements that was encoded, using the project's StatsWriter from stats.h. That way a match shows that lcdump decoded the file correctly, not only that it wrote something. I'll write into an open_memstream buffer and hash it with fnv1a, seeded the same way a Run's hash is, so it compares directly with run.hash. The path goes to the writer with the header flag set, since lcdump's row probably names the input. Whether it really matches what lcdump -stats prints for "-in data" still needs checking. Failures from begin, record or finish should stop the run through fail.

There is a catch with memory. The writer holds the records while it works, which is probably the large allocation. Children inherit the parent's pages when they fork, so their peak RSS would include that heap if malloc keeps it. Calling malloc_trim(0) after freeing gives the memory back to the system before anything is timed. Without it, every memory figure would be inflated.

write_data_files will return a small Reference struct holding both hashes, and main takes printf_hash from it. I'll add summary_row to the Text enum. The mode test becomes "neither printf_text nor input_bytes", so -stats is left out the same way when the binary doesn't have it. The summary check goes before the byte-count branch. The "output checked" message needs rewording to cover -stats. To find -fits and -stats I'll use one small lookup that searches only after cat. The five fixed programs come first, so index 0 can mean "absent". Searching only after cat also avoids matching the fixed programs.

For targets, -stats against the text dump to /dev/null gets a limit of 0.5, and the piped ratio is a figure only. The memory lambda now takes its limit as an argument. That lets -stats be shown without a limit: the median is computed one field at a time and adds about 8 bytes a record, which would push it past the 40 B/record budget the others have to meet. The file input, piped input and -fits keep budget_mib.

To test this, a run with a binary that has -stats should pass the summary check and print both ratios and the memory figure. A binary that prints the default text for -stats should get the "left out" line. A deliberately wrong summary should fail with the "another summary" message. The memory figures for plain lcdump should not grow once the reference summary is built.